Deciding whether a king's destination square is attacked is written twice, in two different ways. The legality check for king moves has a hand-written shortcut. The pseudo-legality check for a king move while in check builds a full attacker bitboard only to test whether it is empty. I want both to use one fast yes/no answer, with move generation results exactly as before.

Today, is_pseudo_legal handles a king move made while in check by calling attackers_by_colour_occupied with the king's origin square cleared from the occupancy. That function always runs both bishop_attacks and rook_attacks and ORs every attacker into a bitboard, yet the caller only needs to know whether that bitboard is empty. is_legal_king_or_special already has the cheaper version inline. It tests pawns, knights and the king first. It runs a slider lookup only when empty_board_attacks shows an enemy bishop/queen or rook/queen on a line with the square. Having two copies invites drift, and the pseudo-legal path pays for lookups it does not need.

I'll move the short-circuit test into an inline boolean beside attackers_by_colour_occupied. It takes the square, the attacking colour and an occupancy, so both callers can share it. I'm not reusing the bitboard function, because a set of attackers isn't needed here and the early exit is the whole point. Two details need care. The pawn table must be indexed by the defending side, which is the attacking colour xor 1. The old inline code used us, so the two must still agree. The occupancy must still exclude the king's from square, so the king can't shield itself from a slider behind it. Tests should cover a king stepping backwards along a checking rook or bishop line, which must stay illegal. They should also cover pawn-adjacent squares and confirm that perft counts are unchanged.